The GUI keeps no record of what it does to a timer, but timerctl does. The GUI should be able to append one JSON line per link, upload, activation and line lost, using the same configuration format as the files and reports. The file comes from --log or from [log] file= in the configuration file. If the record cannot be written, the window should say so and keep working.

Right now ToJson, PowerUpWord and the mode words kModeMono and kModeBi sit with the JSON config parser. The two mode words are private to its anonymous namespace. The GUI's new record needs to serialise the configuration it reads back after a link and the one it sends on upload. The format must be the same one the files and reports use, so I don't want a second copy. I'm moving ToJson next to WellFormed, declaring it in the time-fields header along with inline PowerUpWord and the inline constexpr mode words. The parser header then drops its QJsonObject include and the old declarations. Any remaining users of PowerUpWord probably need their includes checked.

ToJson writes only the fields the config holds. An empty config gives an empty object. The test should check that a link's read_back and an upload's sent both carry "mono" as "01:30:15". It should also check the operations and path across four lines, and that a record path that is a directory produces the "no se puede escribir el registro: " device text.